The code layout is uneven across the project. Trivial one-statement functions are spread over four lines. Signatures are wrapped well short of the line width the rest of the code uses. Brace spacing is inconsistent. I want one uniform formatting style applied everywhere so that reviews show real changes rather than layout noise.

In this file the setters SetFolderNew, SetNameNew and SetExtensionNew of TFileNameCreatorObj each take four lines. Each one only assigns Trim(AValue) to folderNew_, nameNew_ or extensionNew_. Bodies that short fit on one line, and the formatting used elsewhere collapses them that way. Elsewhere in the project the same style packs wrapped parameter lists up to the wider limit. It joins one-line functions such as Rol32 or BoolToInt. It puts a space inside empty constructor braces. It also changes how continuation lines are indented.

This is purely a layout change. The tokens stay the same, so behaviour cannot change. SetFileNameOld and LocalizeKeepPlaceholder keep their multi-line form here. I apply the same rules to every file in one pass rather than fixing files by hand, so the style stays consistent. No new test is needed. A clean build plus the existing tests passing confirms nothing but whitespace moved.